When a second shell starts on the same data directory, orphan cleanup kills services that another running shell launched and still manages. A start should end a recorded process only when the shell that launched it is gone. Records written before this change should still be judged the way they are today.

Today the pid-file helpers keep two things under HOME/run. One is the pid file itself. The other is an ".identity" record that proves the recorded process is still the same process. Orphan cleanup uses that proof to decide whether a live pid is ours to end. Nothing records who launched that process, so any later start treats every live recorded process as an orphan. That includes a service the current, still-running shell started.

My plan is to write a second record beside the identity one, "<pid file>.owner". It holds the identity of the process calling write_pid_file, which is the launching shell. I only write it when the identity record is written. If the writer's own identity can't be read, I remove any stale owner file. remove_pid_file deletes the owner record too. I'll add owner_record_path, read_owner_record and owner_is_alive to the header. owner_is_alive compares the full identity, not just the pid, so a reused pid doesn't count as the owner still running. Old records have no owner file, so cleanup falls back to its existing judgement. In cleanup, a live owner means we log and skip, leaving the files in place. Tests need two cases. A live owner must keep its services running. A dead owner, set up by writing the identity of an exited child as owner, must still get cleaned up.